Clicking the firmware upgrade command freezes the main window for a short pause before the firmware window opens. During that pause the window does not answer, and any click arriving in that moment is not handled. The window should keep answering through the pause. A second click on the same command in that moment must not open the firmware window a second time.

Today Firmwareupgrade1Click stops Timer1, clears PollEnabled and IdentAsked, and then calls the clock's Sleep(50). Only after that does it call ProcessMessages once. For those 50 ms the thread holds and answers nothing. I want the pause to pump messages while it waits, so I'll use the clock's SleepProcessingMessages(50). Once messages run during the pause, though, a second Firmwareupgrade1 click can come back into the handler and open Form4 again. A static "opening" flag set by a scoped guard stops that. A nested entry returns at once. The guard's destructor clears the flag, so a later click after the pause still works. The timer stop and the flag resets happen before the check, so running them twice does no harm.

The test should arm a 10 ms platform::Timer that disables itself and clicks Firmwareupgrade1 again. It then resets the virtual clock's longest hold and clicks once. It should pin three things. The timer fires exactly once. The longest hold stays at or under 20 ms, which shows the pause was pumped. Form4 appears in the modal list exactly once. The test needs std::count from <algorithm> and platform/timer.h.